The modules window is an empty shell today: it opens with the title "Moduly" and nothing more. It has no table, no way to read the modules from the device and no way to change a module. It should show one column per power module and one row per value, with the rows the operator edits highlighted. A "Načti" action should read the module count and then each module's status. An "Edit" mode should put a button over each module column, and the button should open the module action dialog filled with that module's address, phase, AC group and DC group. Without this, operators cannot inspect or reassign modules.

Today TFmoduly only constructs a ToolWindow with its object name and caption. The header comment says its table and read come with the modules view, and that is what I'm doing now. The window has to follow the pattern of the other "count, then one column per item" views. GroupView reads a count byte, resizes the grid to count + 1 columns and fills each column from an input-register block. The modules view differs in two ways, though. It writes a "Modul n" title into each column, and it has an edit mode with per-column buttons and a dialog. So I'll write it as its own ToolWindow instead of forcing it into GroupLayout. The value rows come from ModuleRowTitles and ModuleStatusValues in ModuleDecode, so the decoding stays out of the window.

The constructor has to take the DeviceClient and the TFmodul_akce dialog by reference, so whoever creates the window must be updated to pass both. The toolbar gets the shared Soubor menu, "Načti", a checkable "Edit" and the hidden historie combo. I'll keep those public with their form names, as the other views do. Both actions depend on the link, so I connect DeviceLink::connectionChanged to an applyState slot and start disabled. GroupView reads connectedState() at construction; calling applyState(false) here assumes the window is built before any connection exists, which is probably true but worth a check. readModuly stays public and free of the command frame because read-all wants to run it inside its own command. TBXnactiClick wraps it in RunCommand with a BusyCursor. For each module the column title is set before the request. If the read fails partway, earlier columns and the title of the failing one stay, and the rest stay empty.

For edit mode, I want no buttons at all when TBXedit is checked but ensureLogin fails, and the action simply stays checked. Unchecking removes every title button. Buttons are placed only on the columns that exist at that moment. That is why TextGrid's setColumnCount now drops title buttons for columns that no longer exist, and title buttons reposition on header resize and horizontal scroll. Otherwise a re-read with fewer modules would leave orphan buttons floating over nothing.

In SG_modButtonClick, a button may have been placed under an earlier login that has since lapsed, so I check loginGranted first and do nothing if it is false. SelectedModule records the column. Only row 0, the title button, opens the dialog. I fill the four label/spin pairs from the address, phase, AC group and DC group rows. If any cell is not an integer, for example before a read, I warn and return instead of opening the dialog with stale values. The dialog also gets module and table so it can write back.

Cell colouring is a static function assigned to TextGrid::cellBackground. The title column and rows 0–1 keep the table's own colour. The four editable rows get a light green, even rows get a faint grey, and everything else returns nullopt.

Tests should cover these points. A read with count N gives N+1 columns with "Modul n" titles and the decoded values. A failing module read stops with the partial state described above. Edit without a login adds no buttons. Re-reading with fewer modules removes the extra buttons. A button click with a non-integer cell warns and doesn't open the dialog. The colour function returns the expected values at the boundaries: column 0, rows 0 and 1, the four editable rows, and even and odd rows.